The report preview can export a prepared report only to PDF. Users also need a plain-text copy of the report that they can paste or search. Add an "Экспорт в текст..." action to the preview tool bar. It should save the report as a UTF-8 .txt file through the usual save dialog and report any write failure the same way the PDF export does.

Right now ExportToPdf builds a TFileDialog with a PDF title and PdfFilter and runs it through dialogs_.ExecuteSave. It then calls ExportPdf(report_, FileName). If that returns a non-empty string, it calls Fail with "Не удаётся записать файл %1." A text export needs exactly the same flow with a different title, filter and exporter. Copying the method would duplicate the dialog and error handling, so I'll pull it into a private ExportTo. ExportTo takes the title, the filter and an Exporter, a std::function from (PreparedReport, path) to a QString that is empty on success. ExportToPdf and ExportToText then become one-line calls, with ExportText coming from the text export module. A cancelled dialog still returns quietly, and the failure message stays the same for both formats.

The header also needs <functional>, which I should check. The implementation file needs the TextExport include, a TextFilter for UTF-8 *.txt, and a new "ExportText" action next to "ExportPdf". The class comment should mention text export too. In the existing test, I'll add a fourth dialog answer, trigger ExportText, check that the .txt file exists, and check that no message box appeared.